Staging an edit holds the package lock for the whole read, edit and rewrite of the staged changes, and commit takes its own lock around the whole commit. The router's own tool locks only the append of staged changes. Ours should behave the same so both tools can be used side by side.

Today `Command::stage` takes a `FileLock` through `lock_package` before `load_package`. It runs the edit, pushes the new changes onto `loaded.staged.changes`, and rewrites the whole staged file with `save_staged`. `commit_one` likewise locks before `commit_package`. So our tool serializes whole operations, while the router's tool reads without a lock and locks only the append. I want `stage` to read unlocked and hand just the new changes, together with the `base` it read, to a locked append (`append_staged`). That append, not the caller, decides what happens when a commit replaced the file in between.

`commit_one` drops its own lock. That only holds if `commit_package` locks internally, which I still need to check. Commit should then empty the staged file instead of deleting it, and the existing test expecting it gone becomes an expectation of empty content.

The edge cases follow the router's semantics. Changes made against a base that a commit has since replaced are dropped silently. An add that races with another process's add must still end up as its own section, even though its id came from a stale read. Tests should pin both cases, plus the emptied staged file after commit.